Converting a replay means playing it through in the viewer, which is slow. I want an option to convert straight from the exported replay file in one go. When that is not possible, the conversion should fall back to the viewer, and the result should hold the same things a viewer capture of that replay would.

Today this test file pins twenty-two registered variables, in order, each with its default, its range, and flags for persistence and help text. The last entry is takeOver_disableGoal. The new option is a console variable, takeOver_convertFromFile, and users set it by that name. I give it a default of "0" and a range of 0 to 1 so that existing behaviour does not change unless someone turns it on. It is saved like the keyframe timings and carries a description of what it does. It goes at the end of the table so that registration order stays stable for the other variables.

The registration test compares the count against the table and checks each entry in position. Adding the entry therefore means renaming the test and updating the header comment to twenty-three. The shared variable name constants and the range and command tables in the fuzz-style tests need the same addition. A separate file of tests covers the conversion itself: that it fills every car from the first frame, ends at once, and falls back to the viewer.